Two data tables in the ListView tests do not follow the project's automatic formatting: the sort cases in SortsByDisplayedTextAndStaysSorted and the input entries in SupportsTheRatingEditCycle. The sort cases pack several fields onto each wrapped line, so it is hard to tell which line holds the rows, column, order or expected ids, and running the formatter over the file rewrites both tables. Bring both tables in line with the formatter's output so the file stays stable when it is formatted and each case is easy to read. The set of cases and what they check must not change.

The sort test lists its cases as aggregate initializers. Each case has a name, a Rows table, a column index, a Qt::SortOrder and the expected QStringList of ids. Today, when a case is too long for one line, its fields wrap wherever they happen to fit, so one line mixes the rows with the column and the order, and the expected ids trail onto the next. The rating edit test has a table of entries, each holding an input string, a flag and two row indices, laid out four to a line with hand-padded spacing. Neither layout matches what the formatter produces, so formatting the file changes these lines.

The cause is only layout, not logic. The formatter's rule for a braced initializer that does not fit on one line is to put each field on its own line. When a case does fit, it stays on a single line, which is why "equal texts keep their order" collapses to one line while its descending twin does not. For the entries table, it bins the short entries into aligned columns, five on the first row and four on the second. The simplest fix is to accept the formatter's output as it is. I could hand-tune the tables or wrap them in format-off markers to keep the old look. But the old look is neither clearer nor consistent, and exempting the tables would leave them drifting from every other table in the project.

The edge cases are in keeping the data exactly intact while it moves. Every case must keep its name, rows, column, order and expected ids in the same order. That covers "numbers compare as text", "descending", "dates by the day first", "letter case and umlauts", both "equal texts keep their order" cases and "by the Text". The umlaut in "Äpfel" and the date strings with and without a time part must survive byte for byte. In the entries table, all nine entries must keep their order, from "6" through "9", because the test steps through them in sequence. Its edited and next row values depend on the entries before them, so reordering would break the edit cycle.

Nothing outside these tables needs to change, since the struct definitions and loop bodies stay as they are. If other files were also reformatted in the same pass, they should be checked the same way, but that is separate from this file.

No new test is needed, because behaviour is unchanged. What pins it down is that both tests still pass with the same expected ids and row transitions. Running the formatter over the file again should also leave it untouched. That confirms the layout is now stable and no entry was lost, duplicated or reordered in the move.